When the desktop app is built without an update-check address, start-up still keeps an update check object around. That object can never succeed, and the app reports it as if a check were running. A build with no address should behave as if the check were switched off: no update check is held, and start-up is otherwise unchanged.

At the moment, Desktop::Open creates an UpdateCheck whenever noUpdateInfo is zero and calls Start on it without looking at the result. Other code reads updateCheck() being non-null as "a check is running". With an empty address, that object stays around even though it can never finish usefully. Start evidently reports whether it began a request, so I'll use that result: if Start reports false, I'll reset updateCheck_. Start itself already knows whether there is an address, so I'd rather trust that than repeat an emptiness test on the URL in Desktop. I'll also update the accessor's comment so it says null also means "no address".

In the start-up test, I'll add a case with an empty QUrl, zero noUpdateInfo, and no expected rows. The null expectation then needs to hold when noUpdateInfo is 1 or the URL is empty. That pins down two things: a missing address produces no check object, and the app still opens to Running and adds no activity rows.